Three command-line option problems need fixing. A `--delay` that is a valid number but far too large for a frame delay, such as 999999999999, is accepted today. Build then silently "clamps" a value the frame list cannot even hold; it should be refused with the allowed maximum in the message. `--fps` checks are muddled. Build's limit is 50, yet `build --fps 61` is rejected with the recorder's "1 to 60" message. Each command should report its own range. Users also cannot set a finite loop count for a GIF. Build should accept one, from 0 (forever) to 65535, and refuse it alongside `--no-loop`.

Today `parseArgs` refuses a `--delay` only when `decimal` fails to read it. Anything else passes through, on the assumption that the build clamps out-of-range delays and warns. That assumption breaks for numbers that fit in a long long but not in the 32-bit delays of the frame list. I want to keep the clamping behaviour for ordinary out-of-range values like 60000, which the existing tests expect to become a "Maximum delay" warning. So the new ceiling belongs at the representable limit, 0x7FFFFFFF, and not at the format's limit. Using `value_or(max)` on the parsed result lets one comparison cover both a non-number and a too-large number. The message then names the bound: "up to 2147483647". 2147483648 is the first value refused.

For `--fps`, `parseArgs` currently rejects anything outside 1..`kMaxFpsOption` (60), described as the recorder's highest rate. `foreignOption` separately narrows build to `kMaxBuildFps` (50). The problem is ordering. `build --fps 55` reaches `foreignOption` and gets the right "1 to 50" text. `build --fps 61` is stopped in `parseArgs` first and told "1 to 60", which is wrong for build. A non-fps command given `--fps 61` also gets a range complaint instead of "--fps belongs to build and record". I'll make `parseArgs` check only that the value is a sensible whole number: at least 1, at most a loose 1000, with a generic message. `foreignOption` then picks the limit per command, 50 for build and 60 for record, and reports it in the same "from 1 to %1" form. I rename the constant to `kMaxRecordFps` so the pairing reads clearly. It probably should agree with the recorder's own limit, which still needs a check.

Whether `foreignOption` is reached before command-specific validation for `record`, so that `record --fps 61` still gets the "from 1 to 60" message, also needs a check. I expect so, because `record --fps 61` is already refused today.

The new `--loops` option takes a count from 0 to 65535, with 0 meaning forever. It reuses `decimal`, so signs, blanks and hex are refused. When no value follows, `value` reports the error and nothing is stored. I set `loopsSet` whenever the option appears, so `foreignOption` can give two errors. The first is "--loops belongs to build" for any other command. The second is "give either --loops or --no-loop, not both" when `a.loop` is false. That last check runs after the command check, so a misplaced `--loops --no-loop` is reported as misplaced first.

Other places have to follow. `Args` needs `loops` and `loopsSet` fields. Build must carry `loops` into the GIF options: the options already have a `loopCount` next to `loop`, so probably that is the place. The usage/help text should list `--loops` and the per-command fps ranges, and that still needs a look. I also need to confirm that the clamp warnings still fire for delays under the new ceiling. The tests now expect one "Minimum delay 10ms! (3 frames)" line instead of three separate lines, which is build-side work outside this parser.

Tests should fix the boundaries and messages. `--delay 999999999999` must exit 64 with "up to 2147483647", and 2147483648 must be refused. `build --fps 51` must name "1 to 50", and `record --fps 61` must name "1 to 60". `--loops 65536` must be refused, as must `--loops 3 --no-loop`. A valid `--loops` value should show up in the built GIF's loop field.